In watch mode, a script that includes another script's page is not reliably rebuilt when that page changes, and making it so brings a risk: two scripts that read each other's pages would rebuild each other without end. After an edit, every script that depends on a changed page, directly or through other pages, should be rebuilt once. The loop should then settle and wait for the next real change instead of spinning. The test watcher should also act like a real one, reporting watched files that a build wrote, so the tests can catch such loops.

The fake watcher in these tests only reports the changes it is scripted to make. In wait it applies the next batch, keeps those whose names are in the watched list, and returns them. Pages that a build writes are never reported, although a real file watcher would see them. So the tests cannot show that a script reading another's page is rebuilt, or that two scripts reading each other's pages stop. In `Loop::run`, the rebuild loop itself has no guard against that second case: each rebuild writes a page, the watcher reports it, and the other script rebuilds.

In the loop I plan to track the scripts rebuilt since the last change that was not only to the loop's own pages. The set of own pages is the union of each `BuildRecord`'s pages. When a batch holds only such pages, a script already in that set is skipped. Any other change clears the set. An obvious alternative is to drop the loop's pages from what is watched. That breaks the plain case where one script includes another's page. Another is to rebuild only when a page's bytes really differ. Two pages that include each other probably grow on every pass, so byte comparison alone may never settle. Allowing each script one rebuild per outside change is a bound that always ends. It also still follows a chain of any length.

For the fake watcher, I want it to report by content. It keeps the last seen bytes of every watched file, with a missing file held as an empty optional. `watch` seeds this map with `try_emplace`, so files that exist when watched are not news, and names already known keep their earlier value. On each wait it first returns any watched file whose bytes differ from what it saw last. Only when nothing differs does it go on to the scripted changes, which it then reports through the same comparison. As a result, a scripted write of identical bytes, or a change to an unwatched file, is not reported. That matches a real watcher closely enough. The local names set and the `std::find` over watched are no longer needed.

A watcher that reports build output could hang a test if the loop regressed. So the thousandth wait sets stop to 2, the same value a wait without end uses to act as Ctrl-C. Once stop is non-zero, wait returns nothing. A runaway loop then ends as an interrupt, and the test fails on its assertions rather than running forever. The comment above the class should say both things.

The new test covers two cases. In the first, b includes a's page. In the second, each includes the other's. At 100 ms, a.txt's text changes from "S a" to "S a2". The run must exit with 130 and end with the Ctrl-C text. b.htm must contain "a2", which shows the change went through a's page into b. The pages, read as scripts, bring warnings of their own, so the test does not compare the whole console. It collects only the "Rebuilt NAME" pieces up to " in " and expects exactly a.txt, then b.txt.

Other points still need a look. I need to check that the batch right after the edit, which holds a.txt, clears the chain before rebuilding. The set must also be filled only after `rebuild` succeeds, so an interrupted build leaves nothing half-marked. Scripts whose pages are gone are probably unaffected, since the skip applies only while a script is present.